Joining today can only write into a named target file, which it replaces. There is no way to send the joined result to standard output or another already-open stream so it can feed a pipeline. There is also no way to take input that arrives only as a stream, such as standard input. We want both to work. Writing to a stream must not ask the overwrite question meant for a target file. A listed file that is the very file the output goes to must still be skipped. Errors must name the stream rather than an invented path.

The platform layer takes a FileReplacement wherever an output is involved: IdentityOfOutput, and CopyInKernel with its friend declaration in InputFile. RunJoin builds an optional FileReplacement from the target and passes it through. So the only thing that can receive joined bytes is a replacement of a named file. For stream output I widen these signatures to OutputFile and include its header in place of the forward declaration of FileReplacement. On Windows, IdentityOfOutput only needs Descriptor(), and StreamOutput gains Write and Fail that report errors under the stream's name. RunJoin then picks request.Output when it is set. Otherwise it uses the replacement, and only in the replacement case does it ask about overwriting.

For streamed input, I could teach the input path to read a descriptor directly. However, the rest of the join opens files by path. Copying the stream into a temporary file and handing back a path that opens it keeps that code unchanged. On POSIX, OpenScratchFile tries O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. If that fails, it falls back to mkostemp and unlinks the name right away. KeepStreamInTemporaryFile copies the stream in and returns /proc/self/fd/N on Linux, otherwise /dev/fd/N. The descriptor deliberately stays open for the life of the process. Windows has no such path, so there it keeps a named temporary file and deletes it at exit.

Edge cases in the copy loop: read must retry on EINTR. A read failure names the stream. A write or create failure names "the temporary folder". The scratch descriptor is closed on every error path. O_TMPFILE may be missing at compile time or refused by the filesystem, so the fallback has to work in both situations. In RunJoin, the identity of a stream output still feeds the same-file check. A listed file that is the same file as redirected standard output is therefore skipped, which prevents the output from being read back into itself. I also report each item with its byte count through host.ItemDone, with zero for a file that is missing or skipped.

Tests should cover these cases. Joining to a stream never asks the overwrite question, even when the target exists. A piped stream is kept completely, including input larger than one buffer. A failing stream read names the stream. The scratch file leaves no entry behind in the temporary folder. A listed file that is the output is skipped. Callers of CopyInKernel and IdentityOfOutput elsewhere probably still need a look after the type change.